The recognition result can say which phones and words were heard, with their times and model scores, but it has no pronunciation assessment. It has no per-phone measurements, no calibrated accuracy for phones or words, and no sentence-level accuracy, fluency or total score on the scale human raters use. Callers that want to grade a learner's reading therefore have to rebuild all of this themselves. The result should carry these measurements, the pause and speech-rate figures, and the calibrated scores. It should also say clearly when they are present and when they are not.

Today cmPhone carries timing, timber scores, a pitched flag and per-frame volume and pitch. cmNode carries its phones, cumLogLike and per-frame tracks. cmResult carries sample counts, keywords and stage timings. None of them has a place to put the measurements the calibration code works from, or the calibrated scores it produces. So results cannot hold either the inputs to calibration or its outputs.

I'll fix the phone measurement count as one constant in this header, PHONE_MEASURE_NUM, set to 7, and size fixed arrays with it. The measure names probably live in decoder/measures.h, and that count has to stay in step with it. I prefer fixed arrays to vectors or a name-keyed map: the measures always come as a full set, so copying is cheap and nothing needs to be allocated. Each phone gets a measured flag, its measures and an accuracy. Each node gets its own flag, a mean and a minimum over its measured phones, and an accuracy. The result gets the utterance mean, the count of measured phones, speech seconds, the speech rate, the inner pauses, and accuracy, fluency and total.

I'll use -1 to mean "no calibrated score" and keep separate measured and calibrated flags. A result can be measured without being calibrated, for example when no calibration file is loaded. So consumers must check the flags rather than test against zero. A node whose phones are all unmeasured must stay unmeasured, and then its mean and minimum mean nothing.

Tests should pin down that the defaults are unmeasured, uncalibrated and -1. They should also check that a node's mean and minimum come only from its measured phones, and that the speech rate leaves out the pauses. Serialization and the calibration fitting code probably need a look so they read and write these fields.